The network-scan dialog reaches into the global main window for serial ports, USB/IP state, language text and connect actions. That ties it to the whole main window and makes it hard to build or test alone. It should depend only on what it needs, passed in explicitly.

Today TfmNetwork calls fmMain directly from its timer lambdas, its Text lookup, ScanLinks and StartComAttempt. It guards most calls with fmMain != nullptr checks and quietly does nothing when the main window is absent. The Extra::Net branch even calls fmMain->ActivateClientSocket() with no check. This coupling drags in the FMain, MainUsb and FProcess headers. It also means a test cannot stand up the dialog with fake ports or a fake USB device. The sibling dialogs TfmIdSelect and TfmNetworkSetup are moving to host interfaces declared in LinkDialogHosts.h, so I'll follow the same pattern.

I'll take a ScanDialogHost reference in the constructor and store it as m_host. Every fmMain use becomes m_host.X(). The timer lambdas now capture this, and Usb().HasHidDevice() flattens to m_host.HasHidDevice(). A reference can't be null, so the null guards go away. That is behaviour the host must now honour, including ActivateClientSocket before a net attempt. FormsHost needs to inherit ScanDialogHost, and every construction site needs updating. A test should use a fake host to pin three things: the COM list is sorted, the single extra candidate prefers USB over IP, and the right Connect* call fires when each run timer times out.